Bytes a daemon sends behind the answer an exchange waits for are left in the thread's receive buffer until some later exchange reads them. After a single framing fault, such as a header cut short behind an answer or an answer that announces fewer bytes than it carries, every later request on that thread waits out its full time-out, with no end. An answer sitting in the buffer can also be taken by a request sent after it arrived.

Whatever arrives with a receive should be read as messages straight away. A complete message should be delivered, or refused, at once. A partial message should be kept only for requests that were outstanding when it began. One fault should cost at most one request.

Today a receive that pulls in more than the awaited answer leaves the surplus in `rx_buf`, with `rx_len` counting it, and the next exchange starts by parsing it. The current tests rely on this. `BytesBehindAnAnswerThatCannotBeginAMessageRefuseIt` expects `rx_len` to equal the size of the trailing bytes, and `OneReceiveTakesWhatIsQueuedAndKeepsTheRestForTheNextAnswer` checks that a second blocking exchange finds its answer already in the buffer. That deferral causes the reported trouble. If a stray partial header sits in the buffer, each later exchange begins out of step. Nothing that has arrived is tied to when it arrived, so a stale answer can satisfy a request made after it came in.

I want the reader to keep going after the awaited answer and work through everything it received. Complete trailing messages go to the entry they answer. If no such entry exists, they are dropped. A message that is only begun is stored as the pending header or payload, so `rx_len` ends at zero. When a partial message is stored, I record how many entries had been made by that moment. Later, only an entry made before that point may take it. For this I probably need an entry-creation counter on the thread record, and a lookup that combines the non-blocking check with the age check. `keep_for_unawaited` and `payload_limit` should use that lookup, not `find_req_stat` directly. This is cleaner than leaving the bytes in `rx_buf` with a timestamp attached: the pending structure already holds a message begun, and judging complete messages at once means a stale answer has no chance of meeting a new request.

There are edge cases. A whole late answer with no matching entry is now consumed and nothing is kept. Fifty-one bytes of a header are not enough to judge, so they are kept as a pending header of 51 stored bytes. A header with a request type that is neither blocking nor non-blocking, or one announcing more than any request can take, still refuses the exchange with `TESSALINE_INVALID_MSG`. An answer cut to the expected size must still leave the stream in step. The bytes behind it are simply the next message, read now.

Several existing tests queue the next answer before the first exchange has run. Under the new behaviour that answer would arrive with the first receive and be dropped as unawaited, because its request does not exist yet. In `PayloadThatFitsTheBufferIsSpreadFromItAndWiped` and `ReceiveTimeoutIsSetOnlyWhenItChanges`, the second answer has to be written after the first exchange finishes. The wipe check in the payload test gets simpler: the whole of `rx_buf` should be zero and `rx_len` zero.

The tests that were about keeping data for later should now say that the trailing message fills a pending entry. In `AnswerLongerThanExpectedIsCutToTheExpectation`, I create a non-blocking entry for id 6 beforehand and place its answer behind the oversized one. After the exchange, the entry should have status 0 and hold the payload, and a follow-up poll should report a receive time-out. The renamed multi-answer test does the same for a 30-byte payload. The table-driven refusal test gains a `kept` column, checked against `pend.stored_len` when `pend.pending` is set.

Beyond these unit tests, a scripted-daemon suite should pin down the end-to-end promise. After a partial header, a partial payload, or a short announcement, the request that meets the fault fails within one wait and the connection is replaced, so the next request succeeds. A message that arrived before a request was sent must never answer that request. The cluster-status query and a pending request with the same id must keep their own answers. A poll that completes an answer begun in an earlier exchange must report it immediately.